Some PDF readers misread JBIG2 masks whose text region refers to a long list of symbol dictionaries, so a page can paint wrong pixels in poppler or mutool even though jbig2dec gets it right. Each mask must decode to exactly its own bits in every reader. A region should refer to four dictionaries at most, and glyphs from any other dictionary should be coded again in the mask's own. A small mask may also be coded whole when that comes out smaller.

While reworking the encoder for the four-dictionary limit, I am tidying how the nominal adaptive-template bytes are written. Today both AppendGenericRegion and DictionaryData append kNominalAT by inserting its begin/end range straight into a byte vector. The element type of kNominalAT is std::int8_t, so signed offsets are converted to std::uint8_t silently inside insert. I want that conversion written out once, with an explicit static_cast, in a small helper that both places call. Generic regions will probably be emitted from more places once a small mask can be coded whole, and repeating the conversion there is how a sign slip creeps in. The cast must keep the two's-complement byte for each negative offset, so the emitted bytes stay identical to what is written now.

DictionaryData also reserves 64 bytes up front. That number is only a guess and does nothing for correctness, so I am dropping it. I also mean to remove the <limits> and <memory> includes, but I still need to check that nothing left in the file uses numeric_limits or smart pointers. The byte stream itself must not change, so the existing tests that check every mask decodes to its own bits should keep passing. The new tests should pin down the limit. After seven masks with two glyphs each, an eighth mask holding all fourteen adds exactly one dictionary and re-codes eight symbols. Its output should also draw identically in mutool and in poppler.